Right now an archive can point many file records at one compressed block, and extracting it writes every one of them in full. A small archive can then swell into output many times its own size. By default, extract should refuse a file whose packed data overlap an earlier file's, and report how many files share data. Writing such files as copies should still be possible when the user asks for it with --allow-shared-data.

The engine already reads a shared block once. In RecordsSharingABlockReadItOnce, sixteen records sit on one block, and both the verify pass and the extract with any number of workers count 16 written. Nothing tells the caller that fifteen of them point into data another record owns. That is how output size gets out of hand. Files are already handed out in data-offset order, so I can find overlaps in one sweep that remembers the file reaching furthest so far. The first file on a block counts as the owner and each later one counts as shared, which gives 15 here, not 16. Refusal has to happen only in extract. Verify and DecodeListing still read everything and only count, and the test does expect verified.written to stay 16 while sharedData is 15.

The existing test needs to pin both sides. Verify reports sharedData 15 with 16 written. Then, with allowSharedData set, extract still writes all 16 identical files and also reports sharedData 15, for every worker count. The refusal path is probably checked elsewhere, along with the fuzzer's rule that refused files match the shared count.